The scene test keeps its own private copy of the billboard screen geometry and of the credit placements: the viewports, the rectangle a 300x300 billboard covers on screen, and the position of each credit word. Other tests need the same facts. The media checks, for example, could confirm that words are sized to fit where the scenes put them. Today they would have to copy those figures, and the copies could drift apart. The geometry and the placements should be defined once and shared, and the test's behaviour should stay exactly as it is now.

The test file begins with an anonymous namespace. In it are a Viewport struct, kFullWindow and kQuadrants, and a Rect with Contains. There is also BillboardRect, which projects a billboard at (x, y, z), whose quad lies 100 further on, into window pixels. It uses a camera at (0, 0, cameraZ) and the scenes' 45-degree, 4:3 projection. Further down, a Credit struct and the kCredits table list the six credit PNGs with their positions. ExpectCredits walks that table and calls BillboardRect with a bare 200 as the camera distance, both for each credit and for the later credits that may cover it.

None of this belongs to this one test. It describes where the presentation places things and how the camera sees them. The media tests are gaining tighter width and row bands for the words, and those bands only make sense against where the words are placed. So I want the geometry in one shared support header and the word placements in another. A test that needs one then doesn't have to pull in the other.

I could leave everything here and have other tests include this file, but it is a test translation unit, so that doesn't work. I could also copy the table into the media test, but that is the drift I want to avoid. Moving the definitions out and including the two headers is the small, honest step. The headers need to keep the existing names (Viewport, Rect, BillboardRect, Credit, kCredits), so that the rest of this file compiles unchanged. That includes the quadrant checks that use kQuadrants and kFullWindow.

The literal 200 in ExpectCredits is the camera distance for the credits scene. It is a property of that placement, not of the test, so it should sit beside kCredits under a name and keep the value 200. Both calls in ExpectCredits then use that name. The headers have to bring in whatever the geometry needs, such as the tangent and pi, and those definitions should stay in an anonymous namespace or become inline, so that two test files including them do not clash at link time. I also need to check whether this file still uses its own includes for the maths once BillboardRect is gone.

No new test is needed for the move. The credit expectations and the quadrant checks should pass exactly as before, because the numbers are identical. One behaviour is worth holding to: a rectangle's right edge must still come out left of the viewport's centre line for every credit. I should also check that the media test compiles against the same placement header, so both tests are pinned to one table.